The simulated transmitter always answers at 9600 baud, whatever rate the program sets on its end of the pty. A client with a wrong baud setting therefore works against the simulator but fails on real hardware. The simulator should be given a device rate and should send unusable bytes to a program that talks at any other rate. Pacing should follow the chosen rate, and the baud-rate register should report it.

Today the transmitter paces with a fixed kByteTime of ten bit times at 9600, and nothing reads the rate the program sets. I am adding a baud field to Options, defaulting to 9600, and holding it in an atomic m_baud beside m_pacing so that SetBaud can change it while the thread runs. Baud() reads it back. A private ByteTime() works out ten bit times at the current rate, and Send uses it in place of the constant. ProgramBaud() reads the rate from the program's side of the pty and returns 0 when it cannot tell, and 0 must never count as a mismatch. The pty now starts at B9600, so a program that never sets a rate matches the default.

I do not want to fail silently on a mismatch. A real receiver at the wrong rate gets a burst of garbage, not nothing. So Handle runs the normal reply path, applies the fault modes, then swaps in bytes that can never begin a reply (never 01 or FF), with the same count as the reply, and sends them with the usual timing. The constructor sets register 13 to the code for the chosen rate when that rate is one of the listed ones. The command line needs a --baud option. Tests should check that matching rates give valid replies, that a mismatch gives the same number of non-frame bytes, that an unknown program rate (0) is treated as a match, that pacing scales with the rate, and what register 13 holds.